On Windows, the app controller cannot tell the application which languages the user prefers or what their regional settings are: locale name, first day of the week, and 12- or 24-hour clock. It answers the base controller's unsupported values instead. Setting the application's languages only records them and never reaches the process's UI languages. The Windows backend should report real user language and region data and apply the chosen languages to the process. It also needs a test that runs under Wine.

Right now WinAppController::SetLanguages only stores the tags in languages_, which is later read when the WebView2 environment is made. PreferredLanguages and Region fall through to BaseAppController. I'll read the user's UI languages with GetUserPreferredUILanguages and fall back to the default UI language through LCIDToLocaleName. Region will come from GetLocaleInfoEx on the user default locale: LOCALE_SNAME, LOCALE_IFIRSTDAYOFWEEK and LOCALE_STIMEFORMAT. The pure parsing and joining rules go into a separate locale_values header so the controller stays thin. SetLanguages will call SetProcessPreferredUILanguages, but only on the first call or when the list changes, so a flag tracks whether anything was applied yet. The empty-tag count and the ignored direction need care.

The backend test should check what Wine actually returns. There must be at least one non-empty language tag and a non-empty locale. FirstWeekday should fall between 0 and 6, and HourCycle should be exactly 12 or 24. Wine accepts the process list but GetProcessPreferredUILanguages still returns the user's languages, so I can't verify the OS-side effect. I'll check the controller's own Languages() record after SetLanguages, downcasting App() to WinAppController, which means this test needs the app_controller header.